A broadcast that lands while the server is answering a client's WebSocket upgrade can skip that client, even though the client has already received its 101 and counts itself connected, so it silently misses the message. A broadcast must either run wholly before the 101 goes out, skipping the client, or after it, reaching the client with its frame behind the 101. It must never put a frame ahead of the 101. Deactivating the server must also stay prompt when a handshake answer is stuck on a client that does not read.

Today the handshake step in TWebSocketServer::DoExecute builds the response and writes it with c.Write(*response) inside a try that swallows failures. The Tag on the I/O handler then moves from pending to kHandshakeDone, and it does so even when the write fails. None of this happens under the Contexts lock. An application broadcast, however, holds that lock for its whole loop and writes only to handlers whose Tag is 1. So there is a window where the 101 bytes have already reached the socket but Tag is still pending. A broadcast running in that window skips a client that has finished its handshake, and that client never gets the frame.

The obvious reordering is to set Tag before writing. That would let a broadcast reach the connection before the 101 and put its frame first on the wire, which breaks the protocol. Instead I take Contexts.Lock() around both the write and the Tag change. To a lock-holding broadcast they then look like one step: it runs either before, when there is no 101 and the client is skipped, or after, when the client is reached and the frame follows the 101. I encode the response with Utf8Encode before taking the lock so the critical section holds only the write, and I switch the call to the Write overload that takes the bytes. Lock order matters here. A broadcast takes Contexts first and then the handler's write lock, and the handshake must do the same to avoid a deadlock.

Holding Contexts during a socket write has a cost. A client that never reads can block the write while the list is locked. The write time-out bounds this in general. Deactivation closes every connection before it takes the Contexts lock, so the close should make the blocked write fail, and the step should release the lock well before any time-out. That claim needs a test. The header comment on the server class should also state the new guarantee: code holding the Contexts lock never sees a connection with its 101 sent and Tag not yet 1.

Testing needs hooks. I add an AfterSend callback to TFaultPlan, called on the sending thread with the bytes accepted, before Send returns, and only when something was accepted. I also add TContextList::TryLockList. The step fixture and the request and response constants now live in the handshake test file, so I move them into a shared step-test header. That header also takes a pipe capacity so a test can fill the server's direction. The handshake tests switch to it and to the test namespace.

The first concurrency test starts a broadcaster thread from AfterSend when the 101 goes out. The broadcaster tries the lock. If the lock is held, it signals and then waits on it, which is the fixed case. If the lock is free, it reads Tag and signals before writing. The step waits on that signal, so the outcome does not depend on scheduling. The test then expects the broadcaster to see kHandshakeDone and the client to receive the response followed by the "hi" text frame. Before the fix, the lock is free, Tag is pending, and both expectations fail.

The second test pre-fills the server's direction so the answer gets only 16 bytes in. It raises WriteTimeout to 600000 and runs DoExecute asynchronously. Once the 101 send is seen, it disconnects the connection. It then checks that the Contexts lock can be taken, that the step returns false, that Tag is still marked done, and that the client received the filler plus the first 16 bytes of the response.